The crate settings (fCmdLine, searchLimit, typeChannelLimit and the rest) are loose globals. Because of that, one process cannot drive more than one crate, and a worker thread has no clear view of which crate's state it touches. Every test, including the controller-config one, has to reach the settings of the crate it is running on.

Today the controller-config test sets the free globals fCmdLine and searchLimit, passes fCmdLine to connectController, and asks controllerConfigWordAddress for the word address of the global typeChannelLimit. Those globals are what tie all state to a single implicit crate. The wider move is probably to gather the settings into a per-crate object, reached through an accessor such as crateSettings(), with similar accessors like channelState() and linkState() for the channel table and the comm-problem counters. Worker threads would then attach with a CrateBinding to the crate the GUI thread has bound.

I keep the test's logic as it is and only change where each value comes from. The kSkipSlip flag, the zero search limit and the expected word address per controller type stay the same. I route every read and write through the accessor and do not keep aliases to the old globals, so nothing can quietly keep using a separate copy.

The loop runs TearDown and SetUp again for each case, so the fixture has to bind a fresh crate every time. That way the flags set in one iteration cannot carry over into the next. The test should keep pinning the config word address per type and the way the IP address is decoded.